A sound-file request currently reaches the writer as one comma-joined text, and the writer splits it again to find the file path, the optional sound effect name and the delete flag. This hides the parts of the request: tests and callers can only see the joined text. The request should carry these three parts as separate values, read once where the tag is parsed. Writing, reloading and deleting should behave as before.

Today write_sound_file runs split_string on request.target with "," to get fields. It gives up if there are no fields or the first is empty, and otherwise uses fields[0] as the path. fields[1], if present, is the effect name, and fields[2] goes through string_to_int as the delete flag. So the meaning of the comma text lives in the writer, far from the tag scanner that builds it. I want the request to hold a path, an effect name and a delete flag as its own values, filled where @wavout and @wavouts are read. The writer then only checks request.path for emptiness, passes request.effect_name on to reload_sound_effect, and calls platform::delete_file when request.delete_flag is nonzero. It no longer needs text_routines or vector, only string. The writing itself and the is_module_file check stay as they are.

The request type, the scanner that fills it and the tests all need updating. Tests should pin down several things. An empty path fails even when an effect name and delete flag are set. "a.wav,greeting, 2" gives the path, "greeting" and 2. A later tag replaces an earlier one and clears the effect name. A comma in the module directory probably still cuts the path, because the argument is probably joined to the directory before it is split. That means the file-output error should still be logged.